When a paused-and-resumed recording writes its later parts, it reuses fixed names beside the output, such as "a.part2.mp4" and the ".joining" files. If a part kept from an earlier recording whose join failed is still there, the new recording writes over it and loses it. Parts and join files should never replace a file that already exists.

Right now SegmentPath gives "<output>.part<n>.mp4" for part n above 1. JoinedPath gives "<output>.joining.mp4". The join list is that path plus ".txt", built in the recorder. Each name is fixed, so the encoder gets pointed at whatever is already on disk, and the join overwrites its output. I'll give SegmentPath and JoinedPath an attempt argument that defaults to 0. Attempt 0 gives the plain name, and attempt k gives a "-(k+1)" suffix. JoinListPath moves into the header beside them. The recorder can then create the first free name with CREATE_NEW and keep the chosen path, instead of recomputing it from Output. That way the encoder only writes over a file the recorder has just made. The first part stays the output itself whatever the attempt, since the user asked for that name. The JoinArguments comment should now say its output gets written over.

Tests should show that every attempt gives a distinct name, different from the output and from other parts, including part 2 against part 22. They should also check "part2-2", "joining-3" and the plain ".joining.txt". In the recorder test, a pre-existing a.part2.mp4 must survive, and an empty reserved part the encoder never wrote must not be kept.